The live chart model exposes all of its state as public, writable fields: axes, channel switches, traces, counters, the pause flag. Any caller can change them directly. The main form, for example, resets counters and the points-per-page value by hand. Nothing keeps the model's rules in one place, and the chart widget reads the raw fields as well.

The model's state should be reachable only through the model itself, and readers such as the chart should only get read access. Rendering, axis scaling and pixel/value conversion must behave exactly as they do now.

The chart widget reaches into `model_` in several places. `bottomView` and `leftView` read `model_.bottomAxis` and `model_.leftAxis` to decide between automatic and manual ranges. `leftView` also walks the channels, checking `model_.channelOn[k]` and reading `model_.traces[k]` to find the visible min/max. `yToPixel`, `pixelToY`, `drawAxes` and `drawTrace` read `leftAxis.inverted`, and `drawAxes` reads the `gridVisible` flags of both axes. `renderBase` draws each enabled, non-empty trace. `drawAxes` loops over all of `model_.traces` to pick the longest trace for x labels. All of these are plain member reads on a struct.

The model is being closed up: its members move behind a trailing underscore and gain accessor functions. Once that happens, none of these field reads compile, so the widget has to switch to `bottomAxis()`, `leftAxis()`, `channelOn(k)` and `traces()`. The widget only ever reads, so const accessors are all it needs. Nothing in the chart should gain a way to mutate the model. I could make the widget a friend of the model and leave the code alone, but that keeps the back door the change is meant to close. It would also tie the widget to private member names.

The one place where the accessor's shape matters is `drawAxes`. It iterates `model_.traces()` with `const auto& t` and stores `&t` in `labels`, then uses that pointer afterwards. This only works if `traces()` returns a reference to the model's own array. A by-value return would make the loop run over a temporary, and `labels` would dangle once the loop ends. `renderBase` and `leftView` have the same concern in a milder form: `leftView` binds `const Trace&` to `traces()[k]`, and `renderBase` passes `traces()[k]` to `drawTrace`. So I will make sure the accessor returns a const reference and does not copy. Copying would also mean copying every trace on each paint and on each `yToPixel` call, which is wasteful. `leftAxis()` is likewise called per conversion, so it should be a cheap reference return too.

`channelOn(std::size_t(k))` replaces indexing with a call, and `k` stays within `0..kChannels-1` as before. Whether the accessor range-checks is up to the model. The loop bounds here are unchanged. The ranges, the inversion logic, the grid drawing and the clipping all stay exactly as they are. Only the way the data is reached changes.

Other code has to move in step. The form's settings save now uses `channelOn(k)`. `FormCreate` goes through reset helpers instead of assigning counters. The decoding path moves into a pipeline object, and playback now passes a column to `playbackUpdate`. The display-control tests switch to `frameCount()`, `bottomAxis()`, `traces()`, `channelOn()` and `allChannelsOff()`. The range dialog is built from `state_.live.leftAxis()`. It still needs a look whether that dialog edits the axis and so needs a mutable overload, or whether the model offers a separate way to set it. I shouldn't assume either.

Tests should confirm that rendering-related behaviour is unchanged. A cleared chart should come back with an automatic bottom axis and empty traces. Turning a channel off should keep it receiving data but drop it from the drawn set. The fixed-dot modes should still report a 0..0 bottom range after clear. A check that `&model.traces()[0]` is stable across calls would pin down the reference-return requirement that the label selection depends on.